The host server's test harness cannot give a stream any pictures. HostServer now takes a source factory for each stream's frames, so tests need a way to supply one per server. Tests that supply nothing should keep running with streams that carry no pictures.

Today ServerHarness builds the HostServer environment from ServerOptions. It sets the advertiser factory and the clock, but there is no option for the video path. HostServer's Environment is gaining a SourceFactory, which is called on the loop with the stream's width and height. Without a source or an encoder factory, a stream still binds its UDP path but carries no pictures. Tests that want to check frame delivery or the requested stream size need to plug in a source of their own.

I'll add a makeSource field to ServerOptions. It defaults to empty, so every existing test keeps the no-picture behaviour, and the harness copies it into env.makeSource before HostServer::make. I'll pass the factory through as given instead of building a fake source inside the harness, so each test chooses its own source. Encoders and sleep assertions are left unset for now, so even with a source set, streams probably still carry no pictures until those are wired. A later test should probably check that the factory receives the size that streamSize computes from the described screen.